Publishing a QoS 0 message sometimes waits out the whole time limit and then reports that the broker never confirmed it, even though the message went out immediately. A QoS 0 message can leave during the library's publish call itself, before the client starts watching for that message's confirmation, so the early notice is lost. Publishing should report the outcome as soon as the message has left (QoS 0) or been acknowledged (QoS 1 and 2), whenever that happens. Users should not see spurious timeouts or "may or may not have arrived" warnings for messages that were delivered.

Right now `MqttClient::publish` clears `st.published`, calls `mosquitto_publish_v5`, and only after it returns sets `st.published_mid = mid`. The `on_publish` callback records a reason code only when its `mid` equals `published_mid`. For QoS 0 the library can write the packet and fire `on_publish` within `mosquitto_publish_v5`, while `published_mid` is still -1. That notice is dropped, and the loop then spins on `mosquitto_loop` until the deadline, cancellation or disconnect, and the call reports a failure for a message that was sent.

The mid is not known before the call returns, so I can't set it in advance. Moving the assignment won't help either. What works is to record every completion keyed by its message id: `published` becomes a `std::map<int, int>` from mid to reason code. `on_publish` stores `published[mid] = rc` unconditionally. After the publish call, the wait loop checks `published.contains(mid)`, and the result comes from `find(mid)`. With that, `published_mid` is no longer needed and goes away, along with its reset to -1 after the loop.

Clearing the map at the start of each publish keeps it small and drops stale entries. An acknowledgement that arrives late for an earlier, timed-out publication lands under its own mid and cannot be mistaken for the current one. It only lingers until the next publish clears the map. Because the map is cleared each call, mid reuse after the library wraps its counter is probably not a concern. The outcome mapping in `publish_outcome` and the lost-connection and timeout messages stay as they are. I should still check whether anything else in the project reads `published` or `published_mid` as an optional or an int.

A test should pin down that a QoS 0 publish to a live broker returns success promptly, well inside the time limit, with no timeout message. It should also check that QoS 1 and 2 still wait for and report the broker's reason code. A third case: a late acknowledgement from an earlier publication must not satisfy a later publish's wait.